The test media server can break a response at a chosen body offset by closing the connection, but it cannot imitate a peer that simply goes quiet partway through a body. Clients need that case covered: their read timeouts and retry logic only get exercised when data stops arriving while the socket stays open. I want a resource to list body offsets at which one response each stalls. The bytes before the offset are delivered, then nothing more, until the client gives up or the server stops. Each offset is used once, so a retry is served normally.

Today Serve handles a ranged reply, with body bytes [from, to), like this. Under the mutex it scans the resource's dropAtOffsets for the smallest entry inside that range, erases it and uses it as dropAt. If no entry matches, it falls back to a random drop when dropDraw is below dropChance. It then sends the header and calls SendBody, which paces the body and stops before dropAt. There is only one failure mode, and it is an abrupt close. A stall needs the socket held open and silent, and nothing here does that.

The stall list should behave exactly like the drop list: smallest offset within the range wins, and it is used up. So I'll pull the scan-and-erase into a static helper, TakeOffset, which returns UINT64_MAX when nothing matches. I'll call it once for drops and once for stalls on the live resource entry in resources[path]. The random drop must keep applying only when no listed drop was taken, so I'll test dropAt against UINT64_MAX instead of the old else branch. I could give SendBody a stall mode instead. But SendBody's contract is "send this span, true if it all went out", and a stall is that same send followed by a separate hold, so composing the two keeps SendBody unchanged.

When stallAt < dropAt, the stall wins. I'll send [from, stallAt) with no drop point and then hold the connection. I only want to hold if that partial send succeeded. If the stall sits at the very first byte there is nothing to send, so the stallAt == from check makes sure we still hold. On a tie, or when the drop comes earlier, the existing SendBody path with dropAt runs unchanged.

The hold is HoldUntilClosed. It loops on Sleep in 20 ms steps, which probably returns false once the server is stopping, so shutdown is not blocked. Each step peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed. Any error other than EAGAIN/EWOULDBLOCK means the socket is gone. Either way we return and finish() runs as before. Peeking leaves any pipelined bytes in place, which does no harm since we never read further. This needs cerrno for errno. The resource struct gains the stall list next to dropAtOffsets, with a comment matching the drop semantics.

A test should check several things. A stalled response delivers exactly the bytes before the offset and then nothing until the client times out. A second request for the same range is served in full, because the offset was used up. A range that doesn't contain the offset is unaffected. Stopping the server while a connection is stalled returns promptly. A stall at the first body byte still holds after the header. And with a drop and a stall in the same range, the earlier one decides the behaviour.